When a workbook the engine creates from scratch is opened in LibreOffice, or on a machine without the default Japanese font ＭＳ Ｐゴシック, its shapes land in the wrong places and drawings look stretched. Each reader derives column widths from its own default font's digit width. Shapes anchored to cells therefore move and scale with those widths. On sheets the engine creates, shapes should keep the exact positions and sizes their frames say, whatever widths a reader gives the columns. Sheets of opened workbooks should keep following their own columns. Grouping shapes should never move any member.

Today every top-level shape or group goes into a twoCellAnchor. Its from and to cells come from `grid_.CellAt` on the shape's box. For a sheet the engine made, that grid is a default one, but readers do not agree on what the default columns measure. They compute widths from the default font's digit width, and LibreOffice without ＭＳ Ｐゴシック makes columns wider. The cell anchor is then honoured and the drawing stretches away from its a:xfrm. The fix is to give engine-created sheets an absoluteAnchor whose pos and ext are exactly the written box. That placement does not depend on column widths at all.

Opened workbooks are different. Their sheets have real column and row sizes, and the file's own conventions should be kept. For those I keep the twoCellAnchor computed from the loaded grid. I add a `DrawingAnchors` choice to `WriteDrawingXml`, defaulting to cells so that existing callers keep their behaviour. The save path for new workbooks passes the absolute choice, so that call site must change as well. Loaded top-level shapes still go through `WriteLoadedTopLevel` unchanged. Rewriting all anchors to absolute would be simpler, but it would drift opened files away from their own layout.

While I'm here, the push-onto-sheet logic has a flaw. `WriteAnchor` measures the whole node, union box for groups included, and shifts everything by the amount the union sits left of or above zero. So one member poking off the sheet drags its whole group along. The same shapes ungrouped would have moved only the offending one, which means grouping changes positions. I want a group's frame to be exactly its members' frame. To get that, `Measure` should push each non-group leaf onto the sheet individually, through a small `Push` helper, before taking the union. Group boxes recorded in `group_boxes_` then already lie on the sheet.

That reaches three places. In `WriteAnchor`, a group uses its recorded box with no extra shift, and a leaf uses its `WrittenBox` with its own push. In the group writer, each non-group child is written with its own push offset rather than 0,0. Nested groups get no offset, because their children are pushed when that inner group is written. The chOff/chExt of a group then coincide with the pushed member boxes, so nothing inside the group moves relative to where it would be alone.

There are edge cases. A leaf entirely inside the sheet has zero push. A group whose members are all on the sheet behaves as before. The absoluteAnchor's ext comes from the box width and height, and its pos from the pushed origin, so it agrees with the a:xfrm. Text boxes fall under the same rule. For the absolute case that is fine, since the anchor doesn't resize with them the way a oneCellAnchor does in LibreOffice. The file header comment needs rewriting to describe both anchor modes.

Tests should pin down that a new sheet's drawing has no twoCellAnchor. Each absoluteAnchor's pos and ext should equal its shape's a:off and a:ext, including for a group placed far from the origin. The existing far-from-origin saved-workbook test and the conversion run's anchor count switch to absoluteAnchor. A test where one group member lies at negative coordinates, checking that its siblings keep their places, would be worth adding too.